merrowin-cli can only run one-shot commands. Users want a long-running `serve` mode, configured with --listen, --search-every, --forget-after and --state-dir, that keeps looking for devices. Bad serve options must be refused up front with the usual bad-input exit and help hint.

Right now RunCli checks each command's inputs (for example, an empty name for Rename is refused with kCliExitBadInput) and then dispatches. Links goes to RunLinks with the host and backend, and commands without a case of their own fall through to session.Action(). Serve is not a single request to a device, which is why ActionMsgType gives it no message type. So it has to be routed to its own RunServe, the way Links is, rather than through the session. Its options (listen address, search interval, forget time, state directory) need real checking, not just being accepted by the parser. I want ParseServeOptions to turn them into a ServeOptions value early, next to the other input checks and before the switch.

I put the refusal string inside the if's init-statement, so it only exists where it is used. The error printed is "merrowin-cli: " plus the refusal, followed by the "Try 'merrowin-cli --help'." hint, and the exit is kCliExitBadInput. ServeOptions is declared outside that if, so the dispatch can pass it on. For any other command it stays default-built and is never read.

Other parts have to change too. The parser must accept the serve options and keep refusing --format for serve. Serve needs a help entry, must not be treated as a changing command, and must take no MACs. The option test skips its --format check for serve. Tests should pin three things: a bad serve option exits with kCliExitBadInput and the prefixed message, a valid one reaches RunServe, and other commands are unaffected.